A long tag text in UTF-8 that runs past the kept-text bound can come out garbled. The field is cut near the bound before the UTF-8 check, and when that cut splits a multi-byte character the check fails. The whole field is then decoded as GB18030, so 中中 reads as 涓腑. UTF-8 text of any length should stay UTF-8, cut after its last whole character within the bound, while real GB18030 text is still decoded.

Today `utf8_to_local_text` trims the input to `most_bytes + 1` bytes before calling `is_valid_utf8`, and `kept_local_text` hands the first `kMostKeptTextBytes + 1` bytes to `local_text_from_bytes`. Only after conversion does `cut_utf8` step back to a character boundary. If the extra byte or the bound lands inside a character, the slice ends in a broken sequence and the validity test fails. `kept_local_text` then probably takes the GB18030 path and produces mojibake. `utf8_to_local_text` goes into its per-code-point loop, where the broken tail becomes U+FFFD.

The fix is to find the cut point on the raw bytes before any validity test. I'll write a `kept_utf8_length` helper. It returns the whole length when the text fits. Otherwise it steps back from the bound over at most three continuation bytes, decodes the character starting there, and cuts before it if it reaches past the bound. Bytes that are not UTF-8 at that point are cut at the bound itself, so the GB18030 fallback still gets its bytes. `kept_local_text` tests the trimmed slice with `is_valid_utf8` and returns it directly when valid. Only otherwise does it convert as GB18030, still from a bounded slice. `cut_utf8` then just resizes to the helper's result, so the limit on stepping back also applies to it.

The test should put the bound at every byte offset inside characters of two, three and four bytes. It does this by prefixing zero to three ASCII bytes before repeated é, 中 and 🎵. Each text runs to three times the bound and is checked through `kept_local_text`, `kept_value_text` and `utf8_to_local_text` against the same text built to fit the bound. A long GB18030 run of 中 must still decode to 中 repeated within the bound.